When nothing has been read yet, the list shows a note over its rows (string 115). Today that note's text comes out in the same faded grey as the disabled list under it, so it is hard to read and looks like part of the inactive list. The note should be drawn in the normal text colour, so users can read it clearly, while the rows still take no clicks.

The note today is a container whose first child carries the label text, probably a static text control. It sits over a disabled list, and the text picks up the disabled grey. I plan to make the note itself carry and draw its label, so the test reads the label straight from the note through GetLabel(). That lets me drop the wxStaticText forward declaration from the list view header. I still need to check that the note keeps its shown state and still covers the list, and that clicks on the rows underneath stay ignored.

Checking the label alone does not prove the colour. So the test grabs a 200 by 24 screen image at the note's top-left corner and finds its darkest pixel as the sum of R, G and B. That value must be no more than 30 above the wxSYS_COLOUR_BTNTEXT sum. Painting can lag, so I pump events until the condition holds and print the darkest value if it fails. Under light themes grey text stays lighter than that bound, so the check catches a regression. The existing checks that rows take no click and open no menu stay as they are.